Two tests in the frame-acquisition suite are flaky when the simulated acquisition clock runs fast. The test that checks a second concurrent frame copy is refused assumes the first copy is still blocked when the second one arrives. With a sped-up library clock, the held copy can time out first, so the refusal never happens. The test for concurrent readers has a similar problem: its waits can expire before the reads are released. Both tests should pass reliably whatever the clock speed, and still check the refusal message and that the lock is released.

Right now the refusal test holds reads in the simulator and starts a thread calling pl_copy_fb on image. It waits until one read is blocked, then calls pl_copy_fb on a second FrameStore. It expects ERR_PARAM_OUT_OF_RANGE, the message "@ pl_copy_fb: only one frame copy allowed", and a ReadDevice count of exactly 1. The held copy is waiting on the library's own clock, about a second, not on wall time. When that clock runs fast, the first copy can time out and drop the lock before the main thread makes its second call. The second call then gets the lock, blocks on the held read itself, and fails with ERR_ACQ_TIMEOUT. The test expects a refusal, so it fails.

I could pin the clock down or make the library wait longer. But the test is really about the refusal path and the lock being released, not about timing. So I'll retry instead. Each attempt holds the reads, starts the copier, waits for it to block, and records the current ReadDevice count. Then it clears the captured messages and makes the second call. If that call is refused, I check the message and that no new read happened since the recorded count. Comparing against a recorded count replaces the fixed 1, because earlier attempts leave reads behind. If the call is not refused, the only acceptable result is ERR_ACQ_TIMEOUT. After each attempt I release the holds, join the copier, and accept either NO_ERROR or ERR_ACQ_TIMEOUT from it. The loop stops at the first refusal or after 20 attempts, and refused must end up true. An unrelated error code still fails the test, though the loop goes on retrying.

The std::atomic first is declared inside the loop body, so each thread captures a fresh variable, and the join happens before that scope ends. The FrameStore other is set up once, outside the loop. The final pl_copy_fb on other, which must return NO_ERROR, still shows the lock comes back. The failed-read check after it is unchanged.

In ConcurrentReadsNeverShareARecord, the copier uses pl_copy_fb, which probably has the short default timeout. The reader uses pl_copy_frame with 10.0. On a fast clock either one may expire while the test waits for the second read to block. I'll switch the copier to pl_copy_frame with -1 and 60.0, and raise the reader to 60.0. Both reads then stay blocked until released, and the test still checks that they never share a record.

Nothing outside these tests should need to change. The tests should pin down three things: a second copy during an active one is refused with that exact message and issues no extra read, a timeout is the only other allowed outcome, and the lock is free afterwards.